On the questionnaire screen, the buttons that read a statement aloud should stay visible but disabled until a questionnaire is loaded. They should become disabled again once the statements are cleared by going back to the menu. Otherwise they invite a click that has nothing to read.

On FQuestionario, each statement row has a listen button such as CmdAscolta_3. Before carica loads a questionnaire, and after CmdMenu_Click clears the statements, the row has no text behind it. Pressing the button then does nothing useful, or it speaks stale text. I want the button's enabled state to follow whether its row holds a statement. It should keep its visibility and be greyed out when empty. Hiding the button would shift the layout, and disabling it tells the user plainly that there is nothing to read yet.

I still need to look at how carica fills the rows and how CmdMenu_Click clears them. Those two places, plus the screen's initial state, are where the enabled flag probably has to be set. The test should show the screen and check that the button is visible but disabled. It then loads "Cindicatori" and checks the button is enabled. Finally it goes back through CmdMenu_Click and checks the button is disabled again. That last step catches the case where clearing forgets to reset the button.